The include checker flags every include from the tariff engine that leaves desk/tariff, so the engine cannot share even a small plain C++ header kept in common/, such as a time-of-day helper. It should be allowed to include headers of common/ that use no Qt and include nothing of the tree. Anything else outside desk/tariff must still be reported.

Today, CheckIncludes reports Rule::PureTariff whenever an include from the Tariff layer points into a different folder. The check only skips includes already reported as upward. That keeps the engine free of Qt and the rest of the tree, but it also blocks sharing a dependency-free header such as common/minutos_do_dia.h. I want to keep the rule's intent and not just whitelist common/ wholesale. So the exception should test the target itself. It must sit in node "common" and be plain, meaning ReadIncludes finds no quoted include and no angle include whose name starts with 'Q'. Rejecting every quoted include also rules out chained paths into the tree through a common header. The 'Q' prefix is a heuristic: any system header starting with Q would count as Qt. That is acceptable here.

The message should say that plain C++ headers of common/ are allowed. The clean test tree needs a plain common header included from tarifacao.cpp, and the check must pass on it. Because that include adds a desk/tariff -> common edge, the expected cycle list for "common includes the desk" gains the "common -> desk/entry -> desk/tariff -> common" path. A test should also confirm that a Qt-using common header such as common/money.h is still reported from the tariff engine.